The application ID "net.pelkor.Pelkor" is typed by hand at start-up, both for the window icon's resource paths and for the desktop file name. The program should take it from the one ID the build uses everywhere, so the icon and the desktop-entry match always agree with what is installed.

Right now `main` builds the icon by adding ":/icons/NxN/apps/net.pelkor.Pelkor.png" for each of the eight sizes 16, 22, 24, 32, 48, 64, 128 and 256. It then passes the same literal to `QGuiApplication::setDesktopFileName`. If the ID ever changes, or a build installs under a different ID, these two spots silently drift. The icon would come up empty, and the desktop would stop matching windows to their launcher entry.

I'll use a compile-time `PELKOR_APP_ID` in both places. It has to expand to a quoted string literal, so it can be pasted into the `QStringLiteral` path by literal concatenation. The `%1x%1` placeholder and `.arg(size)` stay as they are. A runtime variable would not fit inside `QStringLiteral`.

The build system must define the macro with the quotes included. I still need to check that the resource file, icon names and desktop entry all use that same ID. A test should check two things with the configured ID:
- `desktopFileName()` equals it.
- The application window icon has at least one available size.